The TGA loader tests use the word "spec" for file bytes 12 to 17: a local array, a failure-case name, and a comment that calls the range the "specification". The reader's helper and its comment for the same bytes are being renamed to "image description". The BMP test helper is also moving away from "Spec". The TGA tests should use the same term, so that a failing case name and the byte-range comment match the code they exercise. Nothing the tests check should change: the same bytes, truncation points and messages.

In the TGA reader test file, the check that the reader keeps the headers of the file read last compares TGA.HEADER with a six-byte array called spec, {3, 0, 2, 0, 32, 0x28}. The failure table has a case named "spec_cut", which keeps the first 17 bytes of a valid file and expects "Could not read info header". The truncation test's comment describes the uncompressed 2 x 2 file as header 0..11, specification 12..17, pixels 18..33. The reader now calls that part read_image_description, and its comment says "image description", so the test vocabulary lags behind. A test named "spec_cut" would be confusing next to code that no longer says "specification". Also, in the BMP helpers "spec" used to mean a whole-file builder struct, BmpSpec, which is becoming BmpLayout. Leaving "spec" in the TGA tests keeps two unrelated meanings of one word alive.

I'm renaming rather than adding a clarifying comment, because the goal is a single term in both the reader and the tests. The local array becomes description, and the memcmp uses it. The failure case becomes "description_cut". The truncation comment says "image description 12..17". The byte values, the 17-byte cut, the expected message "Could not read info header" and the offsets all stay exactly the same. The user-visible message keeps saying "info header", and I leave it alone.

The one edge case is the parameterised test name. If the case name feeds the generated test name, anyone filtering on the old name needs the new one. I should also check that no other test or script refers to "spec_cut". No new test is needed. The existing assertions already fix the header bytes and the truncation messages, and they should pass unchanged after the rename.